The hardware-info unit tests carry their own bit-by-bit CRC-32/MPEG-2 routine to build and check factory blocks. That duplicates the algorithm the record code already implements, and the record code's check value is already pinned by its own tests, so the tests now hold two copies to keep in step. The tests also read words back through small memcpy helpers, which makes the assertions wordier than they need to be. The tests should build and verify blocks with the record code's checksum, and compare stored words as raw bytes. What they check should not change.

Today the fixture defines a free function, crc32Mpeg2, that runs the MSB-first polynomial 0x04C11DB7 from 0xFFFFFFFF. writeValidBlock builds the full 336-byte body in memory: the serial, board, "2.1" and empty text fields, the knob minimum word, 32 zero bytes and a 180-byte empty field. It asserts the size, then writes the header and body in one put. expectSealed reads three header words through blockWord, which uses memcpy, and recomputes the CRC over the stored body. The older-layout test does the same by hand over the first 124 body bytes. The boot-flag test uses memcpy again to read the register word.

The hand-written CRC was meant as an independent check. It no longer needs to be one, because the PersistentInfo tests already pin that checksum to CRC-32/MPEG-2 over the bytes after the header. So I'll add a fixture method, checksum(length). It opens a PersistentInfo on the scratch mmc file at kBlock with a 348-byte record and returns its checksum over the first length bytes. Reading from the file means the body must be on disk before I compute the header. writeValidBlock therefore writes the fields at kBlock + 12 first, then the version, length and checksum(348) at kBlock. I could keep building the body in memory, but then I'd need the CRC in test code again, and that is exactly the duplicate I want gone.

The new writeValidBlock no longer writes the trailing zero padding. It writes only the fields through knobMin and relies on the rest of the block already being zero in the scratch file. That is probably true of how the fixture creates mmc, but I need to confirm it. Otherwise the checksum still matches, because it is computed from whatever is on disk, yet fields the tests read could hold stray bytes.

The older-layout case is the edge to watch. Its body carries 0x55 filler past byte 136, and its header says length 136. The old code summed only body.substr(0, 124), so checksum(136) must cover bytes 12 up to 136 and leave out the filler. That matches "over the first length bytes" with the header excluded. expectSealed becomes one comparison of the 12 header bytes against word(5) + word(348) + word(checksum(348)). The boot-flag register check becomes a byte comparison against word(0x32). With memcpy gone, cstring can go too.

Because these tests now call checksum(348) on a 348-byte record, the PersistentInfo tests should pin that a length equal to the whole record is accepted. Today they only show that one byte past it throws. I'll add an EXPECT_NO_THROW for checksum(kSize) next to the existing throw check. The same byte-comparison idea applies there: fileWord goes away in favour of comparing fileBytes against a static word helper, so that file also drops cstring. Other test files are being moved onto shared helpers in the same spirit, but they don't affect this one.

The tests should still pin the same behaviour. A valid block's values are read back. A repaired block gets version 5, length 348 and a checksum the unit accepts. An older, shorter block keeps its values. The register word ends as 0x00000032. Comparing bytes instead of integers changes only how failures print, not what passes.